The COM base interface IUnknown, and the interfaces and records built on it, are not exported from the platform library. When the library is built as a shared object, code outside it cannot reliably link against these types. They must be visible across the library boundary.

Today IUnknown is a plain abstract class with pure virtual QueryInterface, AddRef and Release. It has no virtual destructor. When the platform is built as a shared library with default-hidden symbols, its type info and vtable-related symbols probably stay internal. Then dynamic_cast, exceptions or vtables across the boundary can break. The derived interfaces (IClassFactory, IDropTarget, IPersist, IMalloc, the shell interfaces) and free functions such as CoTaskMemAlloc and TrashDirectory have the same gap.

I mark IUnknown with CORVANE_PLATFORM_EXPORT and include CorvanePlatformExport.h. I use the header's macro rather than a per-file attribute so that both the export and import sides and static builds are handled in one place. The base class matters most, because every exported derived interface inherits from it. A test should check that a consumer outside the library can implement IUnknown and call through it, and that it links in both shared and static builds. The rest of the interface headers still need a look for anything left unexported.